When the updater applies an update to its own install folder, leftover files from that work can stay behind. The next time the updater starts, those leftovers should be cleaned up before anything else happens, so the folder does not build up stale files.

RunUpdater currently zeroes the global context, stores the instance, and then goes straight to LoadInformationFile and TakeInstalledRecord. Nothing looks at the updater's own folder at startup. Applying an update is now handled in its own unit, and the window gets a WM_APPLY_DONE message when that work finishes. A running program probably cannot delete or replace its own files, so whatever the apply step leaves behind can only be removed on a later launch. I'll call RemoveApplyLeftovers near the top of RunUpdater, before the info file is read.

To find the folder, I'll pull the GetModuleFileNameA logic out of SetInstallFolder's kInstallFolderOwn branch into a shared OwnInstallFolder function. Both callers then work out the folder the same way, instead of copying that code into RunUpdater. If the module path is empty or would be truncated, the folder comes out empty, and in that case I skip the cleanup rather than pass an empty path. A test should check three things: leftovers are removed on startup, startup still goes ahead when the folder cannot be worked out, and a clean folder is left alone.